Long options in this tool are parsed by hand-written string handling. Several sibling korvax tools each do the same job in their own code, so the rules for "--name value", "--name=value", a missing value and an unknown name can drift from tool to tool. I want this tool to use the same long-option handling as the others.

What the user sees should stay the same. --help, --version, --output, --history, --rows, --shift and --with must keep their meanings and error messages. An unknown "--other x" must still count as a single bad option.

Today `parse` walks argv by hand. It returns early on "--help" or "-h" and on "--version" by exact string match, then handles "-o" and the positional files. Anything left is treated as a long option. It splits at the first '=' and takes the value either after the '=' or from the next argument. If there is no value, it fails with "a value is missing after" the name. Otherwise an if/else chain on the name sets output, history, rows or shift, or splits the --with string into korvax options. Any other name gives "unknown option". One consequence is that an unknown name still swallows the next argument as its value before the error is reported. Another is that "--help=x" falls through to the chain and is reported as unknown.

The same splitting and lookup is repeated in the other tools, each with small differences. A shared matcher driven by a table of names keeps them consistent. It also lets each tool state its few real differences as settings instead of code.

So I declare the keys in a small `opt` enum and a `kOptions` table of `LongOption` rows. In that table only help and version take no value. `parse` then calls `match_long` and switches on the matched key. I keep the hand check for "-h", because that is a short form. I don't add a short letter to the table, since "-o" and the positional handling stay as they are. I pass `unknown_takes_value = true` so that "--other x" remains one unknown option and x does not turn into a stray file name. I don't set `empty_is_missing`, as the find tool does, because this parser has always accepted an empty value after '='. I move the --with splitting into `read_with` so the switch stays short. Its rule and message are unchanged: each blank-separated word must start with '-' or '/'.

Edge cases. Help and version now go through the table, but the loop still stops at whichever one comes first. That means an error in an earlier argument still wins, as it did before. The failure message is built from `m.name` after a fixed prefix. I need to confirm that `match_long` reports the name with its leading "--" and without any "=value". Otherwise "unknown option" and "a value is missing after" will read differently from before. I also need to check how the matcher treats "--help=x", and an unknown name at the very end of argv. Before, that last case printed the missing-value message. In `read_with`, `word` is never empty because it starts at a non-blank character, so indexing `word[0]` is fine.

The header has to be included here. The --rows and --shift checks keep their ranges and messages through `whole_number`. The other tools are moving to the same helper, and each of them needs its own look for the same questions about names and messages.

Tests should pin down these cases. "--rows 5" and "--rows=5" must give the same result. A trailing "--rows" should fail with the missing-value message. "--rows=-1" and "--shift=abc" should give their existing messages. "--bogus x" should fail as an unknown option without x being counted as a second file. "--with '-BA2 /q'" should collect two words, and "--with 'x'" should be refused. "--help" and "--version" should return 0 with the right flag set even when files are missing. "--output=" should still be accepted with an empty value.